The timing test for sorting a huge single-type flow bank does not clearly separate the one-pass sort from the old insert-before-first-later-end approach. It should have generous headroom for slow machines yet still fail plainly if the slow approach comes back.

Today the test builds 120,000 entries cycling through three end days and expects the sort to finish within 5 seconds. By the comment's own estimate, the old insertion approach would take about ten seconds at that size. That leaves only a factor of two between the bound and the behaviour it guards against. A loaded runner could probably push the linear sort toward the bound, while the slow approach would only just exceed it.

Since the old cost grows with the square of the count, I am raising the bank to 200,000 entries. That makes the slow approach take about half a minute, while a one-pass sort grows only linearly, so I can double the budget to 10 seconds and still leave roughly a threefold gap. The comment needs to show the new numbers. The check that equal ends keep the service's order stays as it is.